When the STEM CBD simulator is opened from the Menus panel, its windows are arranged over the main view without regard to the Menus panel. The STEM panel often lands at the top right, right on top of the Menus buttons. The simulator and Ronchigram pictures can also end up behind the 3-D view, its dialogs or Image Control. The Menus panel itself can be resized or maximised, and it can fall behind the main window. The Menus panel's buttons should stay in sight, the pictures should be placed where nothing covers them, and where space is short the layout should favour pictures that are still large enough to read.

The Menus panel, `CExtrMnuDlg`, is built as a plain `Qt::Window`, so nothing keeps it in front of its parent. Its layout has no size constraint, so it can be resized or maximised even though it is only a column of buttons. I will make it a `Qt::Dialog` so that it stays in front of the main window. I will also give the column `QLayout::SetFixedSize` so the panel is exactly as large as its buttons.

`OnOpenStemCbd` passes only the main view's rectangle, clipped to the screen, to `ArrangeStemCbdWindows`. That function first tries a wide layout: the STEM panel beside the simulator via `FreeSpotFor`, then the Ronchigram, then the beam panel near the bottom right. `whole()` accepts the result if everything lies inside the view and nothing overlaps. If it fails, the side-by-side fallback puts the STEM panel at the top-right corner. The Menus panel also sits at the top right, so this fallback lands on it. Nothing in this path knows about the Menus panel or about the other windows in front of the main view.

I will pass two lists. `keepClear` holds the Menus panel's frame, but only when the panel is visible and not minimised. `inFront` holds the other windows that `PlacementSceneFor(stemPanel).others` reports. The beam panel's own frame is left out of `inFront`, because the arrangement is placing that window itself. The two lists are treated differently. Panels must not cover what is kept clear. The pictures must avoid both lists, because they live in the main view behind those windows. So `whole()` rejects any rectangle that touches `keepClear`, and also rejects the simulator or Ronchigram rectangle if it touches `inFront`.

In the wide pass I add the kept-clear rectangles to the obstacles given to `FreeSpotFor` with a weight of `1 << 16`. That way any overlap with them outweighs overlap with the windows already placed. The beam panel keeps its earlier weight of 8 against the simulator. Since the weights are now given per rectangle, I build the whole vector for it. I could have simply moved the fixed corner layout somewhere else, but its corners are the very reason it collides.

I will add a further fallback instead. It runs only when the first two passes fail, both panels fit side by side, and at least one of the lists is non-empty, so callers that pass nothing keep the layout they had before. The STEM panel stays on the top edge and the beam panel on the bottom edge. For each, I try a few x positions: the view's corners and the left and right edges of every kept-clear rectangle. For each pairing, a new `LargestRoomFor` places the simulator and then the Ronchigram. It enumerates rooms bounded by the edges of the view and of the obstacles, and keeps the one that shows the largest fitted picture, preferring rooms nearer the top-left when areas tie. The loops are quartic in the number of obstacles, which is acceptable because there are only a handful. Each layout is scored as a tuple. First comes whether the simulator shows at least 0.7 of its natural width. Next comes whether the Ronchigram is at least 256 pixels wide. Last comes the total picture area. A missing simulator leaves an empty rectangle, and a missing Ronchigram counts as readable. If no pairing works, the earlier rectangles are restored.

The header declaration of `ArrangeStemCbdWindows`, and every caller or test of it, needs the two new parameters. Tests should check several things with a kept-clear rectangle at the top right. Neither panel may touch it. The pictures must stay clear of the windows in front. The fallback must prefer a readable simulator over a larger total area. Finally, with both lists empty, the arrangement must match what it was before.